The desktop peer can destroy the package it is serving. If the package file is itself the root folder's "install.bin" or "Vostrel.ini", preparing the folder writes over it. The serving then goes on from a file that is already damaged. The desktop also serves a package whose checksum fails, and the terminal takes that without checking it. Preparing should refuse, and change nothing, when either root file is the served package. Opening should refuse a package whose checksum fails, unless the configuration allows that for a terminal test.

Today Prepare goes straight to deleting the stale response and cache files and then writes "install.bin" and "Vostrel.ini" into the root folder. It never asks whether one of those targets is the package that m_fd holds open. A user who points the desktop at the install.bin already sitting in the terminal's folder gets it truncated. Comparing path strings would miss case-insensitive matches, symlinks and hard links. So I compare identity instead: fstat on m_fd against stat of the host path of each name, matching st_dev and st_ino. The check runs before anything is deleted, so a refusal leaves the folder as it was.

The host path depends on the folder kind, so PeerFolder gets a pure virtual HostPathOf. HostFolder reuses its Resolve, which already matches existing names without regard to case. SimFolder maps its root path through the simulated file system's HostPath. If fstat fails I skip the check instead of failing the preparation. Separately, HostFolder::Write should open with O_NOFOLLOW so that a symlink named install.bin is not written through.

In Open, once the header is parsed and unless config.allowBadChecksum is set, I read the whole file in kTransferBufferSize chunks into a ChecksumReader. On a mismatch I fail with both the stored and the computed values. The comments on Open and Prepare need to state these refusals. Tests should cover three things: a served package that is the root install.bin, including one whose name differs only in case, is refused and nothing in the folder changes; a corrupted package is refused by Open; and the same corrupted package opens when the flag allows a bad checksum.